The vertex buffer storage choice in the render context reads the global settings object for compiled arrays and vertex buffers. It also passes the storage mode around as bare numbers, 0 to 3. Because of this, a context cannot be built with its own choices, and tests have to save, reset and restore the global settings around every case. A context should take its rendering options at construction, and each storage mode should have a readable name. The rules for falling back to client arrays when an extension or range memory is missing must stay exactly as they are.

Right now chooseVertexBufferMode reads g_settings.compiledarrays and g_settings.vertexbuffers. It returns an int: 0 for client arrays, 1 for compiled arrays, 2 for ATI object buffers and 3 for NV range memory. With vertex buffers enabled, range memory is picked when range, fences, usable memory and a base pointer all exist, and object buffers then take precedence over it. Fallbacks then drop to 0 in three cases: compiled arrays without the extension, range memory when range is unusable or the buffer is larger than rangeEnd minus rangeNext, and object buffers without the extension. useVertexBuffer compares buffer.mode() against 3 to switch GL_VERTEX_ARRAY_RANGE_NV, and against 1 to lock the arrays.

The header now gives RenderContext a RenderOptions parameter with a default. It is stored as renderOptions, so I read renderOptions.compiledArrays and renderOptions.vertexBuffers and can drop the Settings include. One alternative is to keep ints and add comments. Another is to leave the global and only let tests override it. I prefer a VertexStorage type with kStorageClientArrays, kStorageCompiledArrays, kStorageObjectBuffer and kStorageRangeMemory, because VertexBuffer stores and compares the same codes and its constructor signature changes with this. The decision order and every fallback condition stay as they are; only the names change. One edge case: object buffer allocation can fail, and VertexBuffer then demotes itself to client arrays, so useVertexBuffer has to keep asking buffer.mode() rather than trusting the mode that was chosen.

Beyond VertexBuffer, whoever builds the context probably needs to translate the global settings into RenderOptions. That still needs a look, along with any other reader of these settings. The test fixture no longer saves and restores g_settings. Instead it holds a RenderOptions, defaulting to client arrays, and passes it to each RenderContext. The table test should still confirm each combination of options, extensions and range memory gives the same mode number as before, including 2 for the ATI extension with vertex buffers on.